Every run of the program pays for libpq at startup, even when no history is kept on a PostgreSQL server. libpq pulls in about two dozen libraries (Kerberos, LDAP, TLS), and they are loaded on every run because libpq is linked in directly. The server-backed history should load libpq only when such a history is actually opened. If libpq cannot be loaded, or lacks a function the history needs, opening the history should fail with a clear error naming the history. It should not fail at process start, and runs that never touch a server should not need libpq at all.

The server-backed history calls libpq directly everywhere. `PQconnectdb` is called in the constructor, `PQexec` and `PQexecParams` in `Exec`, `PQputCopyData` and `PQputCopyEnd` in the `Copy` helper, and the `PQgetvalue`, `PQgetisnull` and `PQntuples` family is used when reading checks and series. The `ResultDeleter` and the destructor call `PQclear` and `PQfinish`. Because these are ordinary linked symbols, the dynamic loader resolves libpq and its whole dependency tree for every run of the program, including runs that never open a server history.

I want libpq to be opened with dlopen the first time a `PostgresHistory` is constructed. I'll gather the seventeen entry points this file uses into a struct of function pointers. The types come from `decltype(&::PQxxx)`, so the existing `libpq-fe.h` header still supplies the signatures, `PGresult`, `PGconn` and the status enums, and nothing in the call sites changes except that each call goes through the table. A lazily initialised static inside a loader function gives one-time, thread-safe loading. It records a failure string, either from `dlerror` or a note that `libpq.so.5` is missing a named symbol, so the constructor can throw a `HistoryError` with "cannot load libpq: " followed by the reason. After that point a small `Lib()` accessor returns the table. It dereferences without checking, which is fine only because every other path runs after a successful constructor.

I could instead keep the direct calls and rely on linker options such as lazy binding or as-needed. That doesn't help here, because lazy binding defers symbol resolution but not library loading, and the dependency chain still gets mapped. Moving the server history into a separately built plugin would also work, but it means much more build plumbing than one file that opens one library. I'll ask for `libpq.so.5` by soname so no development symlink is required, and use `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up at load time and libpq's symbols stay out of the global namespace.

There are a few edge cases. If libpq fails to load, the constructor throws before `conn_` is set, and the destructor does not run for an object whose constructor threw. Even so, I'll make the destructor skip `PQfinish` when `conn_` is null, because it would otherwise reach `Lib()` with nothing loaded. The loader treats a partial symbol set as a failure, so a library missing any one function never leaves a half-filled table in use. The failure is cached, and a later attempt to open a history reports the same reason without retrying. The library handle is never closed, which keeps the function pointers held in the table valid until exit. The `ResultDeleter` now calls through `Lib()` as well, so a `Result` must never be destroyed before loading has succeeded. That holds, because results only come from `Exec` and `Copy`.

Outside this file, the build needs to stop linking libpq and probably link `-ldl` on older glibc, while still finding the libpq headers. I need to check whether other translation units call libpq directly, since they would lose the symbols. Packaging should keep libpq as a runtime dependency for people who use server histories.

Tests should confirm that the binary no longer lists libpq among its needed libraries. With a server available, they should confirm that recording, copying spheres and pairs, migrating and reading checks and series all behave as before. It would be worth simulating a missing library, for instance through a loader path that hides it, and checking that opening a server history throws a `HistoryError` whose message starts with "cannot load libpq" and that local histories keep working.